While the country-selection map is open, two things should hold but are not yet pinned down by tests. With an empty pane, the fertility, life-expectancy and migration "set" buttons should be disabled because there is nothing to set. And after the screen guide is opened from Help over the map and dismissed, the map must stay modal, above the main screen's windows.

The selection tests already check that cancelling a clicked row clears Pickno, resets Display[0].curr_sim to -1, closes the map to level 0, and leaves File enabled. They do not check the set buttons. When the pane is empty, setfert in toptotalfert, setlife in toplifeexp and setmig in topmig should all be DISABLED. I am adding that check as a loop over the three window and button pairs, with each button's name attached to its failure message. The second gap is the Help entry p0. It raises the quick-start guide over the selection map. When the guide's done button in the message window closes it, the window levels are probably rebuilt in a way that can lift the main windows above the map. The country window would then stop being modal.

I need to find where the guide's close path restores levels. It should restore only the stacking that existed before the guide opened, not re-raise the whole main screen. The new test opens the guide through choose and asserts QuickStartActive is 1. It then presses done and checks that top, bottom and bottomtotalfert each sit below map. That ordering is the exact property I want to keep.